The main protractor window class has grown into the owner of nearly everything: options, unit catalogue, skins, state, scene, frame scheduling, motion, mouse and keyboard handling, commands, and the automation objects. This makes the protractor's behaviour impossible to drive or test without a real window, and every command path is tangled with window code. Messages the protractor shows should not interrupt an automation bus call; they should appear after its reply. A repeated request for the help window or the custom units dialog should bring the open one to the front. Behaviour for users must otherwise stay the same.

Today TfrmMain's constructor builds the whole protractor. It creates TDexelOptions, picks between the installed and portable TMeasurements stores, creates the first-copy lock, loads the state from the options, creates the skin list, computes the maximum arm length from the desktop, and builds the scene, the frame scheduler, motion, commands, mouse and keyboard. The header holds a dozen unique_ptrs plus m_state, m_paths, m_saved, the TKelvaroGyrolan automation and two raw pointers for client lifetime and desktop activation. The ordering comments ("Last, so that they go first") show how fragile that is. None of this logic needs a widget except through IProtractorWindow, the keys, the cursor position, the ticks and the repeat timer.

I want one TProtractorController to own all of that. The window builds it from the program paths, a TProtractorServices bundle (the window interface, m_keys, m_cursorPosition, m_ticks, m_repeat and the message sink), and a TStart value holding the desktop rect, the pixel size, whether this is the first copy, and where a first start puts the centre. Frames leave the controller through a new IFrameOutput that the window implements with Present and ShowTitle. That keeps the controller free of Qt widgets, so a test can run it headlessly with fakes. I could keep the members in the window and only pull out helper functions, but then the wiring between state, scene and commands would still live in a class that can't be built without a display.

Placement on first start changes shape for the same reason. PlaceOnFirstStart acted on the window after the options were loaded. Now the window only computes FirstStartPlace, which is 200 px right of and 150 px below the primary monitor's corner whatever the layout, and hands it in through TStart. The controller decides whether to use it, presumably when the options say this is the first start. The copy lock now takes paths.OptionsFile() directly, because the options object no longer exists when the lock is made. That should be the same file IniPath pointed at, but I need to check. Its IsFirstCopy result goes into TStart instead of being written to SavesToFile here.

Messages go through a TDeferredMessages reference that the caller owns and that outlives the window. That way, something the protractor reports while a bus call runs reaches the user after the reply and does not block it. TProtractorCommands and the skin list now take an IMessageService, so RescanSkins must pass it to the new TSkinList. Automation becomes TProtractorAutomation, which absorbs the client lifetime and desktop activation objects. The help window and units dialog become QPointer members so a second request raises the existing one.

Member order still matters. m_keys is initialised from Presenter() and, along with the cursor, tick and repeat services, is declared before m_controller because the controller holds references to them. m_menu and m_automation stay after the controller so they are destroyed first. HasSkin has to tolerate a null controller during construction. The existing accessors except Menu (State, Options, Scene, Mouse, Motion and the rest) now forward to the controller, so other files such as the loupe code switch from m_state and m_options to State() and Options(). Every other use of the old members across the window's source files needs the same sweep, and m_saved and any save-on-close logic probably move into the controller.

Tests should cover four things. A controller built with fake services and a recording IFrameOutput should present damage after a state change without any window. The first-start place should be used only on a first start. A message raised during a bus call should be shown only after the reply. A skin rescan should report through the injected message service.